When the register (Oracle) session drops, the station has no way to notice it, recover or tell anyone. The station should log on again by itself and show the outage, with a countdown to the next try, in the logon panel. It should stop trying if the credentials are refused, and report when the session is back and how many requests got the fallback answer meanwhile. After that it should look up movements whose outcome is unknown. Operators and the service manager need to see all of this.

Right now the Station header declares setStatusText and the status and mode signals, but nothing about losing the register session. RegisterLogon writes the "Logon: user / database (kind)" text straight into the logon panel and keeps no copy of it. Once an outage text has overwritten that panel, there is nothing to put back. The session is getting background relogon with sessionLost, retryCountdown, relogonFailed and sessionRestored, so Station has to turn those into its own signals. That way the headless runner and the GUI can react without reaching into oracle::Session themselves.

I keep the logon text in m_logonText and restore it in a private registerBack. A static outageText formats the countdown, and it is static so a test can check the message without building a Station. I add four signals: registerLost, registerLogonRefused, registerRestored carrying the outage in ms and the count of down answers, and unknownMovementsLookedUp. That last one fires only when the lookup returns lines, and each lookup is never retried. relogonFailed only matters when gaveUp is true. Tests should check that the panel goes back to the logon text after a restore and that the refused text stays put.